Several window test fixtures each copy the shipped skin files by hand: setting.ini and the image folder, plus glist.dat in some. The copies are duplicated paths. If the skin's file set ever changes, every fixture has to be found and edited, and a missed one fails in a confusing way. One shared way to stage the shipped files into a test folder is wanted.

Today each fixture's SetUp calls fs::copy on D7_SOURCE_DIR "/res/setting.ini" and recursively on "/res/image". That covers both fixtures in this node-list test file: NodeListWindowTest, and NodeListRefreshOverIcmpTest, whose copy runs after the SimulatedNetworkTest skip and failure check. The login and game-list fixtures do the same. The main-window, dial-responsiveness and end-to-end fixtures also copy glist.dat. I'll put two helpers in a support header. CopySkin stages the ini and images, and CopyShippedFiles stages those plus glist.dat. This keeps each fixture copying only what it copies today, rather than giving every test the game list.

The helpers should take the TempFolder-style object and write through its File(). That way the end-to-end test can pass *program_. In the ICMP fixture the call must stay after the early return, so skipped tests don't touch the disk. Each affected test file needs the new include. No new test is needed. The existing window tests still loading their skin and game list is the check.